Network packets are sent by bare numeric type codes. For example, starting a queued skill sends 25. Nobody can tell what a call sends without looking up the number. We want every send site to name the packet it sends, so the protocol is readable and a wrong number is hard to slip in by mistake.

In StartQueuedSkill, when fighter->side is 0, the code calls playLayer->SendNetworkData(25) to tell the peer a skill step began. The same pattern of magic numbers runs through the other skill files, the play layer and KZMonster. On KZMonster, SendNetworkData currently takes a short, so any integer is accepted. I am switching everything to a shared packet type enum, a strongly typed one if the signature change is to catch stray integers at compile time. That way each call names its packet, here SkillStep, and a plain number no longer compiles.

The enumerator values have to equal the old codes exactly, because the wire format must not change. So SkillStep must still be 25, and the others must match their numbers too. This file also needs the new header. KZPlayLayer::SendNetworkData probably needs the same parameter change, which I still need to check. A test should pin each enumerator to its old numeric value.